The ternary that opens the descriptor in dos_set_attributes is indented differently from the house formatting that the rest of the project now follows. I want it laid out to match, so that running the formatter over the tree leaves this file unchanged and later diffs show only real edits.

In dos_set_attributes, fd is chosen in one of two ways. If found.name is empty, it is a dup of the directory's own descriptor. Otherwise it comes from open_in_directory with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY when is_directory is set. The ? and : branches are indented only one step past the declaration. The project's formatting now indents continued operands four columns past the start of the expression, and other files are being reflowed to that style in the same pass. This line is the outlier here.

I am only realigning the whitespace. The flags, the O_DIRECTORY condition, the mode argument of 0, and the fstat check on st_ino and st_dev all stay exactly as they are. The change is purely cosmetic, so no test needs to change. The existing attribute tests only need to keep passing, along with a formatter check that reports no differences.